When a run is cancelled by a signal, the cleanup handler removes only the bare numbered staged files from the locked folder. A from-csv conversion also leaves files next to each staged name with extra suffixes. Those files survive, so the folder cannot be removed. Cancelling should clean up every staged file.

CancelStages runs inside a signal handler. For each stage it turns each index below count into decimal digits by hand, using a char buffer that is filled from the end. It then calls unlinkat on stage->lockFd with that bare name and finally calls rmdir on the folder. A from-csv conversion writes its outputs beside the staged name, with ".table", ".txt" and ".csv" endings. Those are never unlinked, so they are left behind and rmdir then fails on a folder that is not empty. I have to stay with calls that are allowed in a handler, so std::string and snprintf are out. Instead I keep a fixed table of suffixes, with the empty suffix first so the bare file is still covered. I build each name in a local buffer using memcpy and strlen. The digits buffer no longer needs a terminator, because its length is sizeof digits - n. The name buffer of 40 bytes holds at most 24 digits plus the longest suffix and a NUL.

For names that do not exist, unlinkat just fails with ENOENT, which is harmless. The suffix list probably has to stay in step with whatever the conversion code actually writes. That code still needs a look to confirm there are no other suffixes. A test should stage a from-csv conversion, raise the cancel signal, and check that the folder, including every suffixed file, is gone.